Today the board simulator's default reading is 3.7 V with evenly spread noise of up to 5 mV. No real battery read by a 24-bit converter looks like that. The default should instead behave like a real battery: white noise that depends on the sample rate and filter, 1/f noise, and slow drift. Each of these should be adjustable. The old uniform noise should stay available on request.

Right now, when SimOptions has no fixedValue, the simulator's makeReport draws NominalValue plus a uniform offset in ±NoiseCounts from m_random. That ignores the sample-rate and filter codes, so a client that changes the filter sees no difference. I'll put the battery model in a separate BoardSignal type. It is seeded like the rest of the simulator and called with the current rate and filter codes. SimOptions gets a BoardSignal::Levels member plus a uniformNoise flag, so the old behaviour stays reachable. The code-to-rate table moves into BoardSignal as well, so the scheduler and the signal share a single mapping.

Each value is one sample at the rate its code names, regardless of the pace set by --rate or --burst. That means one seed gives the same values at any pace. A fixed value still wins over both noise sources. Noise, flicker and drift can each be zero, and all three at zero give a steady 3.7 V. The option parser needs --noise, --flicker, --drift and --uniform-noise, bounded at MaxNoise and MaxDrift. Tests should pin down determinism per seed, the steady zero case, the rms per filter code, and the drift direction.